The main data module reaches up to the per-user module through its global accessor to open and close the journal's tables. This makes the lowest module depend on the one above it. Opening and closing a journal should still open and close every user table as before. The main module should not know the user module's type, so the modules can be built and tested in layers.

Right now TdmMain::OpenJournal connects dbMain and then calls dmUser()->OpenTables(). It does this inside a try block whose catch closes the connection, so a journal ends up either fully open or closed. CloseJournal calls dmUser()->CloseTables() before disconnecting. Both calls need TdmUser's header and its global, which points the dependency the wrong way. I'll have TdmMain hold a pointer to a small tables interface with OpenTables and CloseTables. TdmUser implements it, registers itself in its constructor and clears the pointer in its destructor. TdmMain then calls through that pointer and drops its include of the TdmUser header. I prefer this to a signal because OpenTables may throw, and the existing catch has to see that exception to close the connection. A direct virtual call keeps that all-or-none behaviour.

When nothing is registered, the pointer is null. Opening then just connects and closing just disconnects, which matches what the dmUser() null check did before. TdmOptions has the same upward lookup for its options table, so TdmUser should hand that table over too. The day-count and field-text helpers probably move to a shared header. A test should open a journal with a fake table set that throws and check that dbMain ends up disconnected. It should also check that close calls CloseTables before disconnecting, and that nothing breaks when no table set is registered.